Entries that an earlier, abnormally ended run leaves in the shared history folder are only protected if recovery is searched before this copy records its first entry. If anything records first, those entries can be overwritten before the user is asked whether to recover them. Claiming the shared folder should itself keep such leftovers safe, so that the order of startup steps no longer matters.

Today the HistoryFolder constructor takes the shared folder's lock and simply uses it. It is LeftHistory::find that later notices entries there (holding the lock proves no other copy runs in it), claims a private folder and renames the history files into it. That puts the guarantee in a search routine that takes the folder as const, and it holds only if callers remember to run it first. I want the move to happen at the moment the lock is won. Right after m_path is set to the preferred folder, I check Recovery::hasEntries, claimPrivate a folder and rename every file that Recovery::isHistoryFile accepts. I let the new folder's lock go out of scope, so it looks like a killed copy's folder and the existing scan in find offers it like any other. If claimPrivate returns empty, I record that in a flag so find can still read the entries in place, as it does now.

find then keeps only the in-place branch. Its check against folders already found goes too, since the only folder added before the scan is this copy's own, which the scan already skips. The test has to start the "running" copy before leaving the shared entry, or that copy's constructor would move the entry aside. It should still pin that the shared folder has no entries once it is claimed and that the leftover is offered.